When subtitles are burned in with a style that sets horizontal or vertical scale, the rendered text comes out wildly oversized. For example, a 100% scale ends up as a factor of 100 instead of 1. Scaled subtitle styles should render at the size the user asked for, just as they do when the same style sits in a script's style line.

Right now assForceStyle builds the force_style string by inserting st.scaleX and st.scaleY raw with std::to_string. That is correct for a style line inside a script, where ScaleX and ScaleY are percentages. The force_style override treats them as factors, though, so a stored 100 is read as a hundredfold stretch. The fix is to divide each value by 100.0 and format it with num(), the helper Spacing, Outline and Shadow already use, so fractional factors like 0.75 come through intact. I would rather convert here than change how SubtitleStyle stores scale, because the percent convention is probably shared with the script-writing path. I'll add a comment saying force_style wants factors, so nobody "fixes" it back. Edge cases: a zero or negative scale just passes through divided by 100, and the rest of the override string stays as it is.

A test should burn in subtitles with a known scale, such as 100 and something like 200. It should read back a frame and check that the text occupies a plausible region rather than flooding the picture. The new edit-video tests that sample output frames are the natural home for this.